Several places set up the world's terrain globals by hand. One is the valley loader in this file, which loads the valley pictures, builds the heightmap, fills the two boundary points and normals, and sets samplesPerUnit. Another is the terrain benchmark, which assigns terrain and samplesPerUnit itself. These copies can drift apart. Setting up the world from the valley pictures, or from an existing heightmap, should go through one shared path so every caller gets the same state.

Right now loadValley keeps two static KVEL::BitmapTexture objects for valleyDepth.bmp and valleyTex.bmp under GAME_DATA_DIR. It allocates a new tide::Heightmap, calls tide::buildTerrainFromPictures, and then writes the globals itself. It sets terrain, boundaryPoints[0] to (extentX, 0, 0), boundaryPoints[1] to (0, 0, extentZ), the two boundary normals, and samplesPerUnit. The benchmark does only part of this: it sets terrain and samplesPerUnit but not the boundaries. Hand-copied setup like this is how the copies drift.

I'll move the work into a game/world_setup header. A loadable picture pair takes the data directory, and setUpWorld takes a heightmap plus those pictures and does the build and every global assignment. The benchmark then uses installTerrain for an already-built heightmap. The pictures stay static in loadValley because the textures probably need to outlive the call. The heightmap is still leaked with new, as before. The new path must keep the same boundary values and samplesPerUnit. A test should load the valley and pin down terrain, the boundary points and normals, and samplesPerUnit against the heightmap's extents. The bitmap_texture include in this file may no longer be needed.